SCTP over DTLS spends noticeable CPU on CRC32c: usrsctp computes checksums in software for every outgoing packet and verifies them on every incoming one. Incoming verification is redundant because DTLS already authenticates the payload. We want outgoing checksums computed quickly with the hardware CRC instruction and incoming checks dropped, while keeping packets valid on the wire.

Right now usrsctp is initialized with usrsctp_init_nothreads and left to do its own CRC32c in both directions. conn_output just wraps the buffer in a const span and hands it to callbacks_.send_packet. If I call usrsctp_enable_crc32c_offload() during the one-time init, usrsctp stops filling in the checksum on output and stops verifying it on input. Skipping the input check is acceptable because DTLS has already authenticated every byte (RFC 8261). The output side still needs a correct checksum for the peer, so conn_output has to compute it itself. I do that with a helper, sctp_set_checksum, from a new sctp_checksum.h that uses the CRC instruction. I prefer this to keeping usrsctp's software path, which is the cost I'm trying to avoid.

The helper writes into the packet, so the span becomes mutable over usrsctp's buffer. I compute the checksum before the send_packet check so the buffer is finished either way. The helper probably has to zero the checksum field before computing the CRC and handle packets shorter than the common header. Tests should pin the helper against a known-good CRC32c SCTP packet and confirm a loopback association still connects.